Little-endian byte packing and unpacking is written several times over. The backup code has its own helpers for it, the zip reader has its own 16/32/64-bit readers, and a test support file has its own writers. All of them encode the same on-disk format, which is fixed little-endian whatever the host. We want one shared little-endian facility in the common layer that the backup writers, the restore processors, the POSIX extended-attribute code, the zip reader and the tests all use. The bytes in backups and archives must not change, and there should be a single place to get this right.

The backup writer in this file builds every fixed-layout record through the backup helper header: Put32 and Put16 for the Unix info record, Put32 for the attributes chunk, and Put64 for the times chunk. Restore reads the same fields back with Get16, Get32 and Get64. The zip reader has separate GetLe16, GetLe32 and GetLe64 functions over a span with an offset, written out by hand with shifts. A test support file has matching PutLe16, PutLe32 and PutLe64 writers over a byte vector. These copies share no code, so a fix or review of one does not reach the others. Encoding is not really part of backup either, because the zip reader has the same need.

My plan is to put pointer-based little-endian put and get functions for 16, 32 and 64 bits into the common layer, in a header next to the other common utilities, and to point every caller at them. I am not making the backup header the shared one. Having the zip reader include a file from backup would reverse the dependency direction. The pointer-plus-value form fits the backup call sites exactly as they stand, for example a pointer to the record plus a field offset. That lets this file, the POSIX backup entry, the xattr writer and both restore processors switch with a one-for-one rename and a changed include.

For the zip reader and the test helper I keep their own signatures, span or vector plus offset, and reduce each body to a call on the common function through the data pointer plus the offset. That keeps their call sites untouched. The zip reader's comment still says the caller has already checked that offset plus width fits. The new body does no bounds checking, just as the old one did none, so nothing changes there. Once nothing includes the backup header any more it can probably be deleted, but I still need to search for other users before removing it.

The edge cases are all about byte order and width. The 64-bit time values are signed but are cast to unsigned before being stored, and restore reads them back through GetLe64, so negative times have to survive that round trip. The 16-bit symlink length and the UTF-16 text units must stay exactly two bytes each. The trailing zero unit depends on the vector being zero-initialised, and that does not change. In the xattr writer the name length is cast to 16 bits and the value size is written as 64 bits, so the common functions must accept those widths without any narrowing surprise. The getters must treat bytes as unsigned so that a high bit does not sign-extend, which the old zip code handled with explicit casts.

The reads are what validate the Unix info size against the base size and the maximum size, and the xattr name and value limits, before anything gets allocated. Those checks stay where they are. Only the decoding call changes, so the checks still see the same numbers.

Tests should pin the exact byte sequences for known values at each width: lowest byte first, and values with the high bit set in every byte, so that sign extension would show up. They should round-trip the 64-bit values, including one negative time. They should also check that a backup record written for a symlink, a device and a plain file decodes field for field on restore. A zip fixture read through the span helpers should give the same header fields it gave before.